The HTML output renders every table cell at whatever width the browser chooses, ignoring the column widths that the RTF row definitions give. Wide and narrow columns come out wrong. Cells should keep their relative proportions from the document, and a page-wide table should still fit a narrow viewing pane.

Today the reader keeps only a count of \cellx words in the latest row definition (cells_defined_), and Cell carries nothing but its blocks. The HTML writer therefore emits a bare `<td valign="top">`. I'll give Cell a width in twips, with 0 meaning unknown. The reader will track a row definition for the outer table and a separate one for the nested table in \nesttableprops. Each holds \trleft and the right edges from \cellx, so that a cell's width is the gap from the previous edge. The first edge is measured from \trleft, which is how 4675 comes out of \trleft-108 and \cellx4567. Absolute twips in HTML would overflow a narrow pane, so the writer should emit each cell's share of the row as a percentage. It needs to guard against a row width of zero or an unknown cell width, and should floor the share at 1%.

The test should use a nested table. The outer cells at \cellx3000 and \cellx4000 should give 75% and 25%. The nested row's single cell should give 100%, which shows that the two definitions don't mix.